The audio service interface says little about who owns what. Its header comment states that a created sound comes with one reference that belongs to the caller. The methods that attach sounds and data providers to scene nodes, remove them, or release 3D sounds do not say whether they grab, borrow or drop anything. Callers have to read the implementation to learn whether to drop a sound after assigning it, or when to call removeNode. The interface should state these ownership rules and give a short usage example, so the audio service is documented like the other service interfaces.

IAudioInterface is an irr::IReferenceCounted service. Its class comment covers only creation: createSound2d and createSound3d return a sound whose one reference belongs to the caller, and null means no sound. Nothing is said about assignDataProvider, removeDataProvider, assignSound, removeNode or releaseSound3d. These are exactly the calls where reference counts change hands. A caller who assigns a 3D sound to a node cannot tell from the header whether to keep its own reference, drop it, or drop it twice. The node's lifetime is just as unclear, since the scene manager owns scene nodes and this interface only points at them.

The other service headers, such as the hub, the scene renderer, the command and the command stack, are getting the same treatment. Each gets a usage example in the class comment and notes on several methods saying grabbed, borrowed or dropped. I will follow that pattern here instead of writing a separate design note, so that all the interfaces read alike. In the notes, assignSound and assignDataProvider grab the sound or provider and borrow the node, with removeNode required before the node is deleted. removeDataProvider drops the interface's references to the provider. removeNode drops whatever was assigned to the node. releaseSound3d needs care: it drops one reference only for a 3D sound the interface holds itself, and leaves any other sound alone. I will state that edge case explicitly. Before committing these sentences I still need to check the implementation against each one.

The example should show the full lifecycle. It creates a 2D sound and plays it if it is not null. It creates a looping 3D sound at the node's position, assigns it, and then drops the caller's reference. It calls update once per frame. At the end it drops the 2D sound and calls removeNode before the node goes away. Only comments change, so no behaviour changes and no test is needed beyond the build still compiling.